The tray popover is placed badly in some setups, and it is awkward to dismiss. On a screen whose panel reserves no space, it can open over the tray icon that opened it. When the panel is at the bottom and the popover is taller than the room above the icon, it gets pushed back down over the panel. It can also show up in the taskbar like an ordinary window, and Escape does not close it. The popover should always sit beside the panel, inside the free area of the screen, and never over its anchor. It should stay out of taskbars. Escape should close it unless something inside it handles the key first.

Right now `PopoverHost::place` puts the popover centred on the anchor and `kGap` below it. It only flips above the anchor when the popover overflows the bottom of the available area and the space above has room for the whole height. After that it clamps x and y into `screen->availableGeometry()`. The available rectangle is the only input. When the panel reserves nothing, the available area includes the panel, so clamping does not keep the popover off the icon. When a bottom-panel popover is taller than the space above, the flip is skipped. The final clamp then pulls y up to the top of the available area, which leaves the too-tall popover covering the anchor. The code never decides which side of the panel it is on. It only reacts to overflow.

Placement needs two things: the screen's full frame and its available area. With the frame I can tell a top panel from a bottom one, by comparing the anchor's centre with the frame's centre. With the available area I know where the popover may go. The new `PanelSide` helper in platform does this. `screenOf` picks the screen the same way the old `screenFor` did. `room` cuts the available area to the part beside the anchor, past the gap. `place` pins the window to the near edge of that room and trims its height to fit. The new `PanelMenu` uses the same helper, so tray menus and the popover follow one rule and neither copies the screen lookup. `screenFor` can therefore leave `PopoverHost`, and `place` takes an optional `PanelSide::Screen` instead of an available rectangle. `availableFor` now returns the room instead of the whole available area.

`PanelSide::place` works in fractional coordinates, and plain rounding could push the window one pixel onto the anchor or outside the room. So in `place` I round x as before, but clamp the rounded top between the ceiling of the room's top and the floor of its bottom minus the height. If the screen is unknown, it still falls back to "centred, `kGap` under the anchor". For width, the helper lets the right-hand limit win when the room is too narrow, so the right end stays where trays usually sit.

Keeping out of taskbars: the window manager reads the skip-taskbar state when a window is mapped and forgets it when the window is withdrawn. So in `showUnder`, before `show()`, if the host is not yet visible, I ask `X11Clients::application()` to mark `winId()` with `keepOutOfTaskbars`. When already visible, the window stays mapped and needs nothing. Off X11 the optional is empty and nothing happens.

For Escape, I override `keyPressEvent` on the host. The event only reaches the window if no child accepted it, so a sheet, open menu or field that uses Escape still wins. I hide only on bare Escape with no modifiers. Every other key goes to the base class. Hiding goes through the existing `hideEvent`, so `closed` should still fire.

Tests should pin whole rectangles, not just top-left corners, and check that the placed rectangle never intersects the anchor. Cases to cover: top panel with and without reserved space, the right edge, a zero-size corner anchor, a bottom panel, and a bottom panel with a popover taller than the room, which should be cut to the room's height. One case should also keep the screenless fallback. A second test should send Escape to a child that accepts it (the host stays visible) and an ordinary key (the host stays visible). It should also cover Escape that the child ignores, which should hide the host and emit `closed` once.